Text drawn through the GDI layer comes out at one device pixel per unit, even when the screen is scaled. Lines and fills can be drawn larger at a scale factor, but fonts still resolve at a single size. So scaled text looks tiny or out of step with everything around it. A font object should give a face sized to match the scale it is drawn at.

Right now FontData::Face resolves the LOGFONT once, keeps the result in m_face behind an m_resolved flag, and hands back that one face for good. That fits a world where a unit is always one pixel. With the device context now drawing at m_scale pixels per unit, text needs a face m times as tall. One FontData can be drawn into contexts at different scales, so a single cached face is not enough. I'll key the cache on scale instead, a map from scale to shared_ptr. Face(int scale = 1) keeps the existing callers working unchanged. Rebuilding the font on every draw would be costly, and swapping one cached face on each scale change would thrash, so keeping one face per scale is the better choice.

When lfHeight is zero the font asks for the default size. Multiplying zero by the scale would still give zero, and so the default size at one pixel per unit. So for scale above 1 I substitute the default cell height before multiplying. That constant moves onto FontFace as kDefaultCellHeight so both places share it. At scale 1 the LOGFONT goes through unchanged. lfWidth scales too; zero stays zero, which probably means width follows from height. A negative lfHeight (character height) keeps its sign when multiplied. Callers in the drawing code still need a look, to pass m_scale in. Tests should check three things. A scale-2 face is twice the height. A zero-height font at scale 2 gets twice the default height. Repeated calls return the same cached pointer per scale.